The test helpers do iterator arithmetic by adding `std::int64_t` offsets directly to byte-buffer iterators. Builds with strict sign/width conversion warnings flag these implicit conversions. I want the test file to compile cleanly under those warnings, and the tests must keep exactly their current behaviour.

In `Put`, and in the copy loop of `EditorSessionUseLike.CopiesTheRoutinesAndUndoesWhole`, an `std::int64_t` offset is added straight to `bytes.begin()`, `open.original.begin()` or `expected.begin()`. The iterator's difference type is `std::ptrdiff_t`, so the compiler converts each offset implicitly, and strict conversion warnings flag that. In the loop, `model + from` and `entry + from` are already `std::int64_t` sums, so each needs one explicit conversion to `std::ptrdiff_t`.

I could change the helpers' parameter types to `std::ptrdiff_t`. But `Entry` and the other `PutLe*` helpers take `std::int64_t`, and that change would ripple through every caller. A local `static_cast` at the point of arithmetic is the smallest fix and keeps the existing signatures. The values are buffer offsets, so they fit, and the tests behave the same. Other places in the file that do iterator arithmetic with `int64_t`, probably including the `PutLe*` helpers, still need a look. No new test is needed, since passing the existing tests is what matters.